A program synchronised with vblank that writes $2000 or $2001 mid-line gets a result that depends on the CPU/PPU alignment. On NTSC alignment 2 the $2001 show bits land a dot late. $2000 pattern-table switches land at a different fetch depending on alignment. Mid-line background and table switches should show at the same pixel at all four alignments, as they do on the console.

Today the NTSC $2001 delay table gives alignment 2 a show delay of 3 dots, where the other alignments use 2. So the background switch on that alignment shows a pixel later than on the rest. The odd-frame skip compensates with a special case for hw.align == 2 in ppu_odd_frame_skips. The $2000 write sets sprite_table and bg_table at once. The point inside the dot where the CPU access falls differs by alignment, so a table switch can reach a different fetch depending on alignment. The fix is to make the show bits land in the second phase A after the access at every alignment. That means alignment 2 gets {2, 3}: show 2, the OAM mark still 3. For $2000, I keep updating the t nametable bits at once, then advance two port ticks with ppu_port_ticks(2) before setting the table bits. That puts them 4 ticks after the access, a whole dot on, and lets a pending phase A run with the old tables.

Other places have to follow. The odd-frame skip loses its alignment-2 branch and always uses render_count. The register unit test's expected tick goes from 3 to 5. The OAM-corruption comment should now name alignments 1 and 2. A machine test should run a mid-line probe at each alignment, for $2001 off/on, the $2000 table, and an MMC1 CHR bank. It should cover both the NROM fast path and a board watching the bus, and check the pixel runs of the row.